The function that judges where a waiting customer may stand in a queue returns a bare integer, where 0 means the spot is unfit, 1 means free floor and 2 means the edge of a device tile. The only key to these numbers is a comment. Its one caller then compares against the literals 0 and 1, so a reader has to keep the meanings in their head, and a later mix-up would pass unnoticed. The classification should read by name at every use. Queue placement must behave exactly as it does today.

ClassifyQueueSpot looks at the tile under a sub-cell spot. It returns 0 when the tile is missing or is not floor, and 1 when the floor has no device (deviceId_ < 0). It returns 2 when the spot lies on an outer sub-cell row or column (index 0 or g_subCellsPerTile - 1) and the neighbour in direction 1 or 2 holds a different device. In every other case it returns 0. PlaceQueueEntry calls it for each candidate step. It skips a result of 0 and sorts the rest into freeFloor when the result is 1, otherwise into deviceEdge. The three meanings are a closed set, and the bare int32_t hides that.

I'll add a scoped enum, QueueSpot, with the values kUnfit, kFreeFloor and kDeviceEdge, and have the function return it. A scoped enum gives me names and also stops the value being compared with stray integers or used in arithmetic. The alternative is a set of named int constants. Those would still let any number through, so the enum is the better choice. The comment above the function turns into a one-line description that sits over the enum. I will leave the branch order and conditions alone, including the bounds check against `last`, the two direction checks, and the early return for a tile with no device, so the mapping stays the same for every input.

The caller is the only place that reads the result here. The local `kind` becomes a QueueSpot, and the skip test and the choice between freeFloor and deviceEdge compare against enumerators. The condition `kind == 1 ? freeFloor : deviceEdge` keeps its meaning because kDeviceEdge is the only other value that gets that far. The function sits alongside file-local helpers such as WalkSubCells, so it probably has no other callers, but I'll grep to make sure nothing else depends on the integer return.

This is a pure rename of values, so the existing queue-placement tests should pass unchanged. If a test is added, it should check the three outcomes on a small level: a wall or empty tile gives kUnfit, device-free floor gives kFreeFloor, and a border sub-cell next to another device gives kDeviceEdge. It should also check that an interior sub-cell of a device tile, or a border facing the same device, still gives kUnfit.